The privilege screens assume every server keeps its accounts as editable rows in the old grant tables. On MySQL 5.7 and later, and on MariaDB 10.4, where mysql.user is a view, edits fail or change nothing. After connecting, the client should learn how this server keeps its accounts, so that screens can act the way the server expects.

Today, connect() builds m_dialect from the server version and the MariaDB flag, then loads reserved words, and that is all. The dialect knows nothing about the grant tables, yet their layout differs: whether mysql.user is a base table or a view, whether it has the Password and is_role columns, and whether mysql.host exists. Guessing all of this from the version alone is fragile, so right after loadReservedWords I run the dialect's single accountFactsQuery, read its one row into AccountFacts, and pass it to m_dialect.learnAccounts.

I send the query with mysql_real_query directly rather than through the normal path, so the statement observer does not see it. A screen's statements on a fresh connection should be the only thing reported. If the query fails or returns no row, the facts stay empty and learnAccounts falls back to the version. That matters for logins that cannot read mysql.user. Tests should cover a stock server (a view, no Password column) and a classic one, and the grant-row tests should create accounts with CREATE USER where the server requires it.